The rules for port settings are scattered today. Mapping a Handshaking mode to flow control happens only inside the RFC 2217 code, so a local serial port would have to copy that switch. Formatting line settings as "9600,n,8,1" also lives in the RFC 2217 namespace even though it has nothing to do with the protocol. The URL schemes a port file may name are hard-coded as if/else branches with magic prefix lengths. I want one definition of each rule that the local and network ports both use. I also want adding a new network URL scheme to be a one-line matter, with behaviour unchanged.

Today flowControlFor in the RFC 2217 code switches on the Handshaking mode directly. Mode 1 gives XonXoffFlow, modes 2 and 3 give HardwareFlow, and anything else gives NoFlow. settingsText sits in the same namespace, and parsePortUrl checks "rfc2217://" and then "tcp://" with startsWith. It slices off 10 or 6 characters by hand, so each literal length must match its prefix.

The flow rule now lives in the port rules as handshakingFlow, which returns a FlowControl of None, XonXoff or RtsCts. settingsText moves there too, beside parseSettings. I am not keeping a second switch here. flowControlFor becomes a lookup: it indexes a small constexpr table of Control values by the FlowControl value. That only works while the table order follows the enum order None, XonXoff, RtsCts, so I keep the two side by side in my head. A switch over FlowControl would be more robust, but the enum is small and the mapping is one-to-one. The mode 3 case, RTS/CTS with XON/XOFF, is now decided only in handshakingFlow, and its comment explains why it goes on the wire as RTS/CTS. Out-of-range modes still fall to None and so to NoFlow. The RFC 2217 header loses settingsText and points readers at handshakingFlow. Callers of Rfc2217::settingsText probably need a look, since the function now sits outside that namespace.

For the URL schemes I use a static table of pairs, each a QLatin1StringView prefix and a PortUrl::Kind. The source file gains <utility> for std::pair. I loop over the table with a case-insensitive startsWith and slice by scheme.size(), so no length is written by hand. A no-match is detected by rest still being null. A matched scheme with nothing after it leaves rest empty but not null, so it falls through to the later checks as before. I must keep that distinction between null and empty. The "Not a port URL" message text is unchanged.

Tests should check every Handshaking mode, including negative values and values above 3, through both handshakingFlow and flowControlFor. They should pin the settingsText output. They should also feed parsePortUrl mixed-case schemes, a bare "tcp://", and an unknown scheme, and confirm each gives the same kind or error as before.